The project's headers are included with bare paths such as "platform/ui/Button.h". Those paths can clash with other libraries' headers and do not show which component they belong to. All project includes should be spelled under a "qor/" prefix so that inclusion is unambiguous, whether the code is used inside the project or by consumers.

This file includes ten project headers by unqualified paths: platform/AppInfo.h, platform/SystemLog.h, and eight under platform/ui (Bundle, Button, ClassRegistry, Interaction, Label, Nib, Storyboard, ViewController). Generic prefixes like "platform/" and "ui/" invite collisions, and they only resolve because the include path points at the source root. The goal is to spell every internal include as "qor/…", the same way across sources, headers and tests. So in this file I only rewrite those ten lines. The mutex include, the using declarations and the code stay as they are.

The same rewrite has to land in every file that includes these headers. That covers the platform ui implementation files, the qor ui screens, view controller headers and the gtest sources. A reference to "tests/ui/UiTestSupport.h" stays as it is, because it is outside this scheme. The build's include directories probably need adjusting so that "qor/…" resolves, and that still needs a look. The test here is simply that everything compiles and the existing suites pass unchanged. I should also grep afterwards for any remaining unprefixed "platform/", "ui/" or "common/" includes.